In full screen, the control bar lies over the bottom of the picture, and that is where mpv draws the subtitle lines into the frames. A cue's lines, the last one especially, end up hidden behind the bar, so a learner watching full screen cannot read the line they are practising. In full screen, every row of a cue should stand just above the bar: fully visible, but not pushed far up the picture. Windowed playback, where the bar sits below the picture, should keep looking as it does now.

The player pane puts the control bar over the picture in full screen. mpv still places the subtitles by its own bottom margin, measured against the frames it renders for the view. Nothing tells mpv that the bottom strip of those frames is covered, so a multi-row cue runs under the bar. The engine is the only thing that knows how mpv lays the lines out. So I want the engine interface to take a subtitle layout: the frame size the view shows (0 while not known), how many pixels at the bottom to keep clear, and a size scale. The pane updates it on entering and leaving full screen and on resize. The engine probably turns that into mpv's margin options. Shrinking the picture to sit above the bar would break the full-screen look, and drawing the lines in Qt would mean redoing what mpv already renders. The fake engine and any other implementers will need the new override too.

Some cases need care. The frames are in device pixels, so the clear height has to be the bar's height times the device pixel ratio, not logical pixels. While the frame size is still 0 the engine should leave mpv alone. All three rows of a cue must clear the bar, not just the baseline. And the lines must not float too high, because the offset should be about the bar and not a guess.

The test should run the real mpv engine with video on a black 1080p fixture and an SRT with one three-row cue. It finds the lowest row of the latest frame with a pixel brighter than gray 160, and checks that the lines show while windowed. Then it presses F to go full screen, waits until the frame height equals the player's height times the ratio, and checks that the lowest lit row sits above the bar's top but within an eighth of the frame height of it.